The D-Bus code here and in the related tray, activation and notification code manages GLib objects by hand. It pairs each connection, variant and error with a manual unref or clear. This is easy to get wrong on early returns, and the same helper and bus-daemon call boilerplate is repeated in each file. I want ownership to be automatic and the bus-daemon calls to be shared, with no change in behaviour.

Today watcherPresent() takes the session bus with g_bus_get_sync. It calls org.freedesktop.DBus NameHasOwner on "org.kde.StatusNotifierWatcher" with a 2000 ms timeout and reply type "(b)". Then it calls g_object_unref(bus) and g_variant_unref(reply) explicitly. It is correct now, but only because every path was written out by hand. The neighbouring files have the same pattern, plus a duplicated message(GError*) helper. To make the cleanup automatic, I'll hold the connection in GObjectPtr<GDBusConnection> and the reply in GVariantPtr from the shared GlibHandles header.

I'll route the call through BusDaemon::call so the bus name, object path and interface strings for the bus daemon are no longer repeated in each caller. The activation owner also uses BusDaemon for releaseName. Behaviour must stay the same: a missing bus or a failed call returns false, and otherwise the function returns the owned flag. A test should check both outcomes, the watcher name present and absent, and ideally should run under a leak checker to confirm the connection and reply are freed on every path, including the early return when the reply is null.